When the ycan command-line tool cannot open an adapter that another program already has, it prints only "cannot open TYPE:INDEX" and the library's last error. The user can't tell that the adapter is busy, or who holds it. The library's own log already names the holding program. The tool should say the same thing, in the same wording, so users can find and close the program that holds the adapter.

Today `holderText` takes a list of holders and returns only a suffix, " (pid N, COMMAND)". It reports self-ownership through a `bool*` out-parameter. `QUserLibUsb::noteBusy` then builds the rest of the sentence itself: "is already open in this program" when it holds the node and the suffix is empty, otherwise "is in use by another program" plus the suffix. The tool needs that same sentence, so the wording would have to be copied into it. Instead I'll have one function, `inUseText(what, path)`, look up the holders and return the whole sentence. `noteBusy` can then pass its formatted device label, and the tool can pass "TYPE:INDEX".

While I'm here I'll tighten the case of an ancestor holding the node. A holder that is not an ancestor is named at once. Among ancestors, the nearest one is named, which is the earliest in the parent walk, capped at 64 steps. Before, it was whichever came first in the holder list. If this process holds the node and only ancestors share it, the text becomes "already open in this program". The old code named the ancestor in that case. With no visible holder, the text has no pid.

On the tool side, a failed `YCAN_OpenDevice` should check whether the adapter is busy. It does this by finding the matching vid/pid at that index and claiming interface 0, then releasing it at once, which writes nothing to the adapter. Only `LIBUSB_ERROR_BUSY` produces the in-use message. Anything else falls back to the old report. Tests should pin the three sentence forms, the preference for a non-ancestor holder over an ancestor, and the choice of the nearest ancestor.